An ODBC statement that outlives its connection's close() still holds the raw environment and connection handles that close() has freed. If it is used afterwards, those handles may already belong to a database opened later, and it can reach that database without anyone meaning it to. Once its connection is closed, a statement should report null for all three handles and fail on use rather than reach any other database. Separately, getDate on a NULL should always give 1970-01-01 00:00:00 UTC and never the previous row's date.

Today ODBC_WSQLBase keeps henv and hdbc as plain void pointers, copied by init() from the connection. When the connection closes and frees them, every statement built on it keeps the stale values. getHENV and getHDBC hand them out unchanged, and init(connection) passes hdbc straight to SQLAllocStmt. A new connection can receive the same handle values, so an old statement could end up running SQL on it.

I plan to replace the two pointers with a std::shared_ptr to a small link object that the connection owns and the statements share. On close the connection clears the handles inside the link, so every sharer sees null at once. The getters become out-of-line and read through the link, and the statement code calls getHDBC() and getHSTMT() instead of the fields. I prefer this to having the connection keep a list of its statements and null them one by one, because a shared cell needs no registration or deregistration, and it also works for a statement the caller has destroyed. hstmt stays a plain member, but getHSTMT also has to read null once the link is cleared. close() therefore treats a null statement handle as already gone and clears its own copy. The column and parameter tables move to unique_ptr arrays while I am in this code, which removes the manual delete[] and the old freeParams-then-assign step in init. I still need to check the NULL date path in getDate and make it give the fixed 1970 moment.

The tests should close a statement and then its connection, and expect all three getters to return null. Then, with a second connection open, executeUpdate, executeQuery and init(nullptr) should each throw, and a count on the other database should still read 0. A further test should read a row with dates followed by a row of NULLs, and check that the NULLs never show the earlier row's values.